Writes through the event queue cost more than they should. Each write reads cache lines that the simulator or other writers have just touched, so the writing thread waits for those lines to travel between cores, though the write itself only needs to store. We want the write path to stop paying for those transfers. A writer should only load data that has actually changed since it last looked: another lane's progress when that lane has written, the lane holders when a lane is claimed or given back. Semantics, the zero-filled empty state and the cross-process layout rules stay as they are.

Today each lane's line in `sim_event_lane` holds three things: the `owner` word, claimed and given back by compare-and-swap, and the holder's private `written` and `head_seen`. The per-lane tails sit together in one `alignas(64)` array, `tail[SIM_EVENT_LANES]`, so several tails share a line. In `sim_event_put` the writer stores into its slot, loads every lane's tail (its own included) with acquire to fill `after`, then release-stores its own tail. The simulator acquire-loads those same tails in `sim_event_drain` and `ready`.

The cost comes from a cache line that one core has written and another has then read: it is gone from the writer's cache, and loading it back stalls the writer, while the store that caused this cost it nothing it waits for. With the tails packed together, every store by any writer dirties the line that all writers and the simulator read, so nearly every write starts with a miss on the tails. The writer even loads its own tail, which it alone stores and which is simply `pos`. The owners are costly too. `sim_event_held_lane` scans `owner` for lanes 1 and up, and each owner lives on a different lane's line next to that lane's `written`, so a writer asking which lane it holds touches every other holder's working line.

My plan is to lay the data out by who stores and who loads. Each tail gets a 64-byte line of its own (`sim_event_tail` with a `published` atomic), stored only by its writer, so a writer loads another lane's tail only for `after`, and pays for the transfer only when that lane has written since. For its own lane the writer puts `pos` into `after` without loading anything. That is exact, because nobody else stores that tail. The holders move into one array, `owner[SIM_EVENT_LANES]`, on a line of its own. Every write reads it, but it changes only on claim or give-back, so it stays in every core's cache. `sim_event_lane` keeps only `written` and `head_seen`, which no other thread and not the simulator touch.

The shared lane's lock is the catch. Lane-less writers take it and release it on every write, so if it stayed in `owner[0]` it would keep pulling the owners' line out of every holder's cache. It moves to its own `shared_lock` word on a separate line, and `owner[0]` just stays 0. The claim and give-back loops already start at lane 1, so they never look at it. I could have padded each owner to its own line instead. But then a writer checking which lane it holds would read one line per lane, which is the cost I am trying to remove.

Edge cases and other work. A zero-filled queue still means empty, free and unlocked, since every new field is zero there. The layout grows: an owners line, a lock line, and a whole line per tail. So the `sizeof(sim_event_queue) <= SIM_EVENT_QUEUE_BYTES` assertion needs to keep holding, and I add assertions that a holder's line and a tail's line are exactly 64 bytes. Because the queue is shared between processes, both sides have to be built from the same header. Every `tail[i]` use in the simulator's drain and `ready` path becomes `tail[i].published`. In the tests, `queue_at` seeds through `published`, and `expect_lanes_free` reads `owner[lane]`.

Tests should pin down that the shared lock is released after use: `expect_lanes_free` should check `shared_lock` as well as the owners. They should also check that claim and give-back still work through the new owner array, and that ordering across lanes is still correct. In particular, for a writer's own lane, `after` should equal the tail as it was before that write was published, so in-order delivery per writer and across writers is unchanged, including from the seeded start positions that `queue_at` sets up.